The settings file reader hands character and entity references straight to the XML parser, and the parser misreads the malformed ones: empty, unterminated, too long, or naming no code point. An empty one even makes it read past the end of its text. A settings file holding any such reference, in an attribute value, in text, inside a comment or where an entity name belongs, should be refused as unusable: defaults stay and the file is never overwritten. Well-formed references must keep reading exactly as they do now, including the control characters the framework writes itself.

Today parseSettingsText passes the file's text to the framework's XML parser once some earlier checks pass. Those checks refuse document type declarations, overlong UTF-8, excessive nesting and oversized files. Nothing looks at references. The parser decodes them itself, and for malformed ones its result is wrong. An empty numeric reference such as "&#x;" is the worst case, because the parser keeps reading past the end of the text. Something like "&#x110000;" or a surrogate turns into a character that should not exist, and an overlong run of digits is read differently from what it says. I can't repair these after parsing. They have to be caught in the raw text before the parser sees it.

My rule is a strict check on the text, not on where the parser thinks a reference is. Any "&" anywhere in the file has to begin a well-formed reference, and this includes comments. That sounds broader than needed, but the parser's idea of where a reference starts does not reliably match mine. The case "&<l>&#x;>" shows this: an element sits where an entity name should be, and the empty reference inside it still reaches the decoder. Judging every ampersand the same way means I don't have to model the parser's states.

A numeric reference needs "#", an optional "x" or "X", at least one digit of the right base, and then ";". Its value must lie from 1 to U+10FFFF and must not be a surrogate. I also bound the digit count at the parser's own limits: up to 12 decimal digits and up to 8 hex digits read correctly, and one digit more does not. So "&#000000000065;" and "&#x00000041;" stay allowed, while "&#0000000000065;" and "&#x000000041;" are refused even though their values are fine. I keep "&#1;" allowed because the framework writes control characters that way, and refusing it would reject our own files. Zero is refused in both bases.

A named reference must start with a name-start character and continue with name characters (letters, digits, "-", ".", ":", "_" and non-ASCII such as "é") up to ";". Without declarations an unknown name such as "&unknown;" reads back as its bare name, and I want that to stay as it is. The five predefined entities must decode as before. I refuse a bare "&", "&;", a leading digit or hyphen, a space after the ampersand or inside the name, and any reference without its semicolon.

The reading code needs a scanner for this, run beside the existing pre-parse refusals and before the parser is called. Refusal has to follow the same path as other unusable files, so that defaults stay and the file is left untouched. I still need to look at how the existing checks return so the new one fits in.

For tests, I'm adding three files to the unusable-files table: an empty reference in a value, a reference beyond Unicode in text, and an empty reference in an entity name. A new test covers the grammar in both directions. Every well-formed reference must parse in an attribute and in text and read back as the expected characters. Every malformed one must be refused in an attribute, in text and inside a comment. The digit-count and code-point bounds get cases on both sides.